Every page of a tab control creates its window, and windows for every control on it, as soon as the page is constructed. Dialogs with many tabs therefore pay for windows on pages the user may never open. This makes start-up slower and uses handles for nothing. Users building a page should be able to ask that the page and its controls get their windows only when the page is first shown. Setting text, items, read-only state or captions beforehand must still take effect.

Right now Control::CreateOwn and CreateStock call CreateWindowExW immediately and attach the handle. The TabSheet constructor always creates its own window under the PageControl's handle, so every child constructed on it creates its window too. To defer this, a control has to remember the class name, style and ex-style it would have used. When its parent's window is itself waiting, CreateOwn and CreateStock should only record that and return without a window. Deferral then cascades down through nested children with no change to their constructors. TabSheet chooses between waiting and creating through a constructor argument that defaults to the current behaviour. When the page is first shown, it creates its window, then recursively its children's, and calls Realign.

Properties that live only in our members, such as position, visibility, enabled state, caption and font, can be replayed at creation time. For own-class windows I apply them to the style by hand, and for stock controls CreateStock already applies them. Some state lives only in the window and is not held in our members, like list items, the current selection and edit text. For those paths I create the window on demand by walking up the waiting ancestors. I prefer that to mirroring items in members, which would need every getter to change. Other pushes need a hook once the window exists. Memo has to reapply read-only, and Panel has to push its caption.

Handle() is null meanwhile, so calls like Memo::SetReadOnly and SetWordWrap must tolerate it. Other getters that send messages to hwnd_ probably still need a look. A test should build a WhenShown page with a panel holding a memo and a list box. It should check the handles are null until the page is shown, that AddItem forces the chain into existence, and that read-only and caption survive.